When every vessel has settled, the run stops once the linger time has passed. That cuts off burns scheduled for later: a vessel that should lift off again with a later --fire never does, and the run ends too early. The linger should only count once every vessel has landed and the last burn has ended. Each burn should run in full. The run should then stop one linger after the final landing.

Right now RunProgram sets stopAt to the smaller of lastStep and the current step plus StepsToCover(linger, h), and it does this each time world.AllSettled() comes to hold while allLanded is false. A vessel resting on the ground with a burn scheduled at 14 s still counts as settled. So with a linger of 1 s and a starting height of 2 m under gravity 0.2, the run can end long before the burn starts. The loop already handles the case where a vessel lifts off again, because allLanded goes back to false and the linger restarts at the next landing. The only missing piece is that the stop point has to wait for the scheduled burns. I'll add LastBurnEnd(scenario), which returns the largest FireCommand end across all groups, or 0 if there are none. I'll turn that into a step count with StepsToCover before the loop. At each settling, stopAt becomes min(lastStep, max(lastBurnStep, landing step + linger steps)). The duration still caps the run, and a run with no burns behaves as before.

The help text for --linger and the comment on RunSettings::linger need updating to match. The test should fire up:14:15 and up:20:21. It should expect five landedChanges, with the lift-offs at 14.001 and 20.001, and it should check that the final time equals the last landing plus 1 s.